The scene-file loader header declares its classes and structs, CDotScene and UserDataProperty among them, in the global namespace, while the rest of the engine already lives in namespace Mossden. Move the loader into that namespace so names don't leak globally. Callers should keep working.

Today this header declares UserDataProperty, CDotScene and related types at global scope, just after the TiXmlElement forward declaration. Its source file reaches engine names with full qualification, such as Mossden::SKY_MESH_NODE and Mossden::SKY_MESH_ENTITY. That is inconsistent with code like Mossden::Scene3 and Mossden::MossdenMenu. It also leaves generic names like UserDataProperty open to clashes in the global namespace. I will open namespace Mossden after the TiXmlElement forward declaration, which must stay global because it belongs to TinyXML. I will close the namespace before the include guard's endif. The source file's definitions, including its anonymous namespace, go inside the same namespace, so the Mossden:: qualifiers there become redundant and can go.

Classes that derive from CDotScene, such as MossdenScene, probably move with it. Tests that name MossdenScene unqualified then need using-declarations or a qualified base, as in TestScene. Helpers like createSphereMesh also need a using-declaration where tests call them. Other includers of this header still need a look. The tests should pin down that loading scene files and the sky-mesh handling behave the same after the move.